TORLEX writes a byte address that is twice the listed address. When the listed address is too large for that, the result wraps around, and the line is written under the wrong address. For example, a list address of 80000010 comes out as 000020, which is the same place as a real 0010. Such lines should not be written at all. Every valid address, up to the largest one whose double still fits in 32 bits, should still be written correctly. Leading zeros should not count against an address. The test suite should pin this down.

Today TorlexConverter::convertLine reads the list address with scanHex into an int and casts it to a 32-bit unsigned value. The byte address it writes is twice that value, so anything from 80000000 up loses its top bit. The existing case "byte address wraps at 32 bits" even records this: 80000001 becomes 000002. Numbers wider than an int are probably mangled the same way before the doubling. The output then names some other place of the chip, and two list lines can end up under the same address without any warning. I want such lines skipped, the same way DREMOLT and holvrank will skip addresses that do not fit their fields.

I'll have the scanner say whether the hex number fits 32 bits, not just hand back a truncated int. The converter can then refuse anything that does not fit, and anything above 7FFFFFFF, since its double cannot be written. A plain range check on the int would not work, because the value has already been cut down by then. Leading zeros must not count against the fit, so 000000010 is still 0010.

I'll remove the wrapping case from the table test and add a separate test. It compares the record exactly, so a skipped line must leave it empty. The cases I want are 7FFFFFFF written as FFFFFFFE, a nine-digit address with leading zeros written normally, and 80000000 and 80000010 skipped. I also want 0FFFFFFFF skipped (it fits 32 bits but its double does not), along with the nine-digit 100000010 and a run of seventeen digits that is past 64 bits. The program-level tests and the holvrank fixture line count should change along with this. They probably need to show that skipped lines drop out of the output but are still counted in the summary by TORLEX and DREMOLT, though not by holvrank.